On faint or blurred scans the name check wrongly reports that the ink disagrees with correctly read names. Stroke ends fade, so the ink is shorter than the printed characters and every character looks too wide. Bound the em to the sizes the card actually prints names at, while a dropped or extra character is still caught.

Today inkFits takes the em straight from crop.inkHeight / 0.95. It then measures the ink width in ems, adding a tenth of an em, and compares that with the summed emWidth of the characters read. When a faint copy loses the thin ends of strokes, inkHeight shrinks, so the em shrinks with it. The ink then looks wider in ems than the characters, and a correct name is rejected. Widening perEm or minEms would hide this, but it would also hide a dropped character, which changes the width by a whole em.

The better fix is to clamp the em to the range the card prints the name at. That range comes from the caller through InkTolerance, as new minEmPixels and maxEmPixels fields, so the rule stays per field. kNameInkTolerance then needs values for them: the lower bound is 36 px scaled to the 856-wide straightened card, and the upper bound is 44. Because of the clamp, ink taller than any printed name can't inflate the em either. The existing emPixels > 0 guard no longer does anything once the lower bound is positive. Tests should cover faint-scan names that now pass, a dropped character and an extra character that still fail, and a tall-ink case that stays rejected.